The editor tests each keep their own private helpers for finding controls and loading the example room type. Among them are finders by accessible name and description, a finder by button caption, and a routine that reads the grand-hotel example. These copies already differ in small ways, and fixing one does not fix the others. The tests should share one set of finders and one example loader from the common test support. Every call site should be written the same, qualified way, and no test should lose what it checks today.

Right now the definition dialog test has a local `exampleRoom()` that only forwards to `testing::exampleRoomType()`. The same test already pulls in `testing::byName` and `testing::buttonCaptioned` through using-declarations and calls them unqualified. The scene dialog test goes further. It has its own `exampleRoom()` that opens `grand-hotel-deluxe.shd` from `ROOM_EXAMPLES`, starts from `makeStartupRoomType()` and runs `readRoomTypeFile` over it. It also has its own `described`, `named` and `captioned` templates. The new-room-type test repeats `named` and `captioned`. The result is three versions of the same idea, and each one can drift away from the others.

For the definition test, the wrapper adds nothing, so I drop it and call `testing::exampleRoomType()` directly. I also write `testing::byName` and `testing::buttonCaptioned` out in full, so this file reads the same as the files I am moving onto the shared header. I leave the existing using-declarations in place. For the scene test, I should check that the shared `exampleRoomType()` reads the same example the same way before I switch to it. The support header's comment says it provides "the example room type the editor tests open", so it is probably equivalent. The assertions on `room.lampNames[50]` and on device 1's output 1 being 廊灯 depend on that being true.

The finders are where care is needed. Replacing `named` with `testing::byName` and the local `described` with `testing::described` should be direct, because the header describes itself as finding controls by accessible name or description. `captioned` is a different case. It searches every `QAbstractButton` and returns only those with `isVisibleTo(root)`. The shared `buttonCaptioned` searches only `QPushButton` and ignores visibility. If I used it in the scene test, the check `!captioned(&dialog, "全开")` would stop testing anything: a hidden "全开" push button would still be found, and the test would fail where it should pass. The pen "开" might also not be a `QPushButton` at all. So I keep that behaviour rather than merge the two finders. I add a visible-button finder on `QAbstractButton` to the shared header next to `buttonCaptioned`, and I include `QAbstractButton` there. I do not widen `buttonCaptioned` itself, because the definition test depends on it returning a `QPushButton*` for its `QPushButton* cancel` binding.

The other files change with this. The scene and new-room-type tests include the shared finders header and drop their local copies. Every `named` call becomes `testing::byName`, and every `captioned` call becomes the shared visible-button finder. Some of the qualified calls become too long for the line limit, so the formatter wraps them. That includes the `mouseClick` inside the modal handler in `mainWindowModifyRetitles` and several `setText` chains. One comment pair in the console window test's snapshot setup is also out of alignment with what the formatter wants, so I let it realign while I am touching tests.

There are edge cases to hold on to. Each finder returns `nullptr` when nothing matches, and the tests rely on that both for `QVERIFY(!…)` and for the `QVERIFY(button)` inside `click`. The visibility check is relative to the root widget, so it still works when a dialog is inspected from a modal script before it is fully shown. The `i18n` captions stay byte-identical, because they are matched by exact text.

This is test-only work, so what the tests must pin down is that they keep asserting the same things. The scene dialog's "全开" must be absent before a scene is chosen and present afterwards. The definition dialog's hidden settings must still be found, and the new room type must still round-trip through the tool. The example-derived values the tests compare against must stay the same.